When an install is committed, every empty folder the product (or the product it replaced) left behind gets its own durable journal write before it is removed. Uninstalls with many folders therefore pay one disk sync per folder. Commit should sync these folder records together. It must still never remove a folder whose undo record is not yet safely on disk.

Today `commit()` sorts the folder list longest-first and walks it. For each folder it resolves the host path and journals the folder, setting `ok` to false and breaking if that fails. It then calls `sandbox::removeFolder` at once, adding the folder to `kept` when removal fails. Because each journal record is synced on its own, the cost grows with the folder count, even though one barrier before any removal gives an undo the same guarantee.

My plan is to call `record.holdSync()` before the loop. The loop then only journals each folder and remembers its Windows and host path as a pair. After the loop, one `record.sync(&refused)` folds its result into `ok`, and only when everything succeeded do I run the removals, filling `kept` as before. Removing inside the loop while sync is held is not an option: a folder could vanish before its record is durable. If the batch sync fails, nothing is removed. I still need to check that the later error path handles `ok` being false, and that `holdSync` is released on every path. A test should show a single sync for many folders, and that a failed sync leaves every folder in place.